The per-file view record mixes two kinds of data. One kind is what the user chose for a file: view start, view length and selection. The other is values that come from the current picture layout and pointer mode: pixels per sample, picture scale width, the wave band and bookmark strip geometry, and the mouse tool and select modes. Every painter and mouse handler reaches into the same record for both. So it is hard to tell what belongs to the file and what is only a drawing cache, and layout values can go stale or be saved by accident. The layout and mode values should come from a separate per-file state instead. Behaviour and painting must stay exactly as they are.

In the frequency band code, ComputeFreqDispBands reads PixelsPerSample and PicScaleWidth from r->View. It bails out when PixelsPerSample is zero or negative. It maps each column x to a sample with x / PixelsPerSample + ViewStart, clamped to 1..N. PaintFreqDispStrip takes its width W from View.PicScaleWidth too. Of these fields, only ViewStart is really the user's position in the file. The other two come from the current layout, and they are the same kind of field I am moving to the per-file ViewState reached through StateOf.

For this file I take a ViewState reference next to the ViewInfo reference. I switch PixelsPerSample and PicScaleWidth to read from it and leave ViewStart on View. I keep the arithmetic, the guard and the clamp as they are, so every column maps to the same sample as today. I could copy these values into locals, or have callers pass W in. But every other consumer is moving to StateOf(r) in the same step: the bookmark mountains, dotted lines, selection marks, scale mouse handlers, the bookmark tool button, Escape handling, the draw menu and the pointer icon code. Reading the state the same way here keeps a single source of truth. The FreqBandValuesUpper sizing still uses W + 100, now read from the state's width, so the buffer grows the same way it does now.

Some of this has to change together. Any code that sets PixelsPerSample or PicScaleWidth, probably the layout pass, must write to the state. Otherwise this code reads a zero and quietly draws nothing. A test should open a file, let it lay out, and check two things: that StateOf(file).PixelsPerSample is positive, and that the band values for a given column match what they were before the move. A benchmark that reads pixels per sample right after opening should read it from the state as well.